The interface the transfer sequencer talks to is named as if it were always a window, but the command-line tool implements it too, with no window anywhere. Rename it so the name fits every program that hosts a transfer, with no change in behaviour.

The sequencer holds a TSequencerWindow reference named Window_ and calls through it for the port state, the field texts, the progress panel, the error box and the stored settings. That interface's comment already says the main window implements it, the command line has its own, and tests use a recording fake. TCliLine inherits from it while being just a command-line object, so the word "window" misleads anyone reading the CLI side. I am renaming the type to TTransferHost, its header to transfer_host.h, and the member to Host_. The methods stay as they are, because their signatures are already neutral.

Because this is a pure rename, every user has to follow in the same step. TForm1 and TCliLine change their base class. The sequencer's source file changes every Window_ call. The fake becomes TFakeTransferHost in fake_transfer_host.h, and the test includes change with it. Test variables named Window can keep their names. Nothing new needs testing: the existing sequencer and packet-reaction tests should build and pass unchanged, and that is the check that nothing was missed.